The wrapped licence and how-to-play texts look poor in two ways, and more languages are coming that will show it more often. Numbered list items ("1. ", "12. ") wrap with their continuation lines flush left. Only "- " items get a hanging indent. Paragraphs also often end in a lone word on the last line, such as "14);" by itself. Numbered items should get a hanging indent that lines up under their text. A paragraph should not end in a single orphaned word when the word before it can move down and both still fit. Every wrapped line must stay within the maximum width.

Today WrapParagraphs decides the indent with one test. If a paragraph starts with "- " and is longer than two characters, continuation lines get three spaces; otherwise they get none. The greedy loop then builds one string per line and pushes each into the output as soon as the next word would overflow maxWidth. Nothing is kept that would allow a later fix, so the last line ends up however the greedy fill leaves it. A short final word therefore sits alone.

For the indent I'll pull the detection into a small helper in an anonymous namespace. It keeps the "- " case as it is. It also recognises one to three leading digits followed by ". " and at least one more character. A fixed count of spaces won't do for numbers: "1. " and "12. " differ in width, and the font is proportional. So I measure the marker, digits plus ". ", with font.Width and divide by the width of a space, rounding to nearest. I clamp the space width to at least 1 so a font with a zero-width space can't divide by zero, and the indent to at least one space. More than three digits, or a paragraph with nothing after the ". ", falls back to no indent. That keeps things like years at the start of a sentence from being read as items.

For orphans I considered a balanced or optimal line-breaking pass, but that is a lot of machinery for short texts. The greedy result is almost always fine, and only the tail is ugly. So I keep the greedy fill and record each line as a vector of words instead of a finished string. After filling, if the last line has exactly one word and the line before has at least two, I move the previous line's last word down. I do that only when the indent plus that word, a space and the orphan fits maxWidth. The previous line only gets shorter, so it can't overflow. The "at least two" condition stops the move from emptying a line. When there are exactly two lines, the donor is the first, unindented line. The measurement still uses the indent, because the receiving line is always a continuation. The output pass then joins the words with single spaces and puts the indent before every line after the first.

The call sites stay as they are. The pack builder now runs CheckViewerFit on the wrapped licence and how-to-play lines against the room widths. It reports any line wider than the room it gets, so the maxWidth guarantee matters. With more languages, numbered how-to-play steps are probably more common, and their wrapping is what this fixes.

Tests should pin down several cases. A "- " item still gets three spaces. A "1. " item gets as many spaces as come closest to the marker's width, and a wider number like "12. " gets at least as many. Four digits get no indent. A paragraph whose greedy fill leaves one word alone ends with two words. The orphan stays when the pair would exceed maxWidth, and also when the previous line holds only one word. No output line is ever wider than maxWidth.